When the daemon reads a garbage-collection report whose process id is not the collector it is waiting for, it logs a warning but still applies the report's figures to the cache-usage accounting. A stale or foreign report should leave the daemon's cache-size figures untouched.

In read_gc_report, the code parses pid, bytes_left, bytes_removed, files_left and files_removed from the report line. It then checks whether HTDaemon.gcPid is nonzero and differs from pid. When it does, it only logs "WARNING: gc report has wrong process id - real gc may have crashed" and goes on to recompute HTDaemon.cacheUsedK from bytes_removed and bytes_left, including the correction branch. A report left over from an earlier collector, or written by some other process, therefore overwrites the usage figure with numbers that do not describe the current cache.

I'll keep the warning, then close fp and return, so nothing after the check runs. When gcPid is 0 the check still lets the report through, so the unguarded case keeps working. The existing test currently expects cacheUsedK to become 100 after a foreign report. It should instead expect the prior 77 to survive. Then, with gcPid set to 99, reading the report again should apply it and give 100.